The test helper that runs a tool in a child process only redirects stdout and stderr. The child inherits the test runner's stdin, so tools that read standard input cannot be tested with controlled input, and they may block or behave inconsistently. Tests need a way to feed a tool a chosen input, and to get an empty stdin when none is given.

Today RunTool forks, and the child opens the per-folder files from folder.File(".tool-stdout") and ".tool-stderr", dup2s them onto descriptors 1 and 2, and calls execv. Descriptor 0 is never touched, so the tool reads whatever stdin the test process had. That can be a terminal, a pipe from the test harness, or nothing useful. I'll add an optional trailing parameter naming a file. The child opens it read-only and dup2s it onto 0. The default is "/dev/null", so existing callers keep their signature and get a reliable immediate EOF instead of an inherited stdin. Passing a path is simpler than writing bytes through a pipe: tests can write the input file into the folder first, and I avoid parent-side pipe handling and deadlocks on large input.

One edge case: if the named file fails to open, open returns -1 and the dup2 fails. The child then probably runs with its original stdin. That matches how the out and err opens are handled today, but it is worth a look. Tests should check that a tool reading stdin gets exactly the file's contents, and that with no input given it sees EOF rather than hanging.